The streams summary line says how many of the player's sink-inputs were "opened meanwhile", but that count is not reset when the burst begins, so it can include streams seen before the first press. The figure should count only streams opened from the first press on, and the report should say so.

Right now `Streams::opened` starts at 0 and counts every new sink-input the pactl watcher sees from the moment `Start` runs. In `main`, just before the burst, `most` is already rebased to `streamsBefore`, but `opened` is left alone. Any stream that appeared during startup or the quiet probing period is therefore still included in the total that gets printed next to "(%d before the burst)". That makes the number misleading for judging what the burst itself caused.

The fix is to zero `opened` at the same point where `most` is rebased, right after `before` and `streamsBefore` are captured. I'll also update the field comment to "since the burst began" and the printf wording to "from the first press on" so the report matches what is counted. I won't reset the `open` set, because `streamsBefore` and the final open count both depend on it. The reset probably runs on the main thread before the burst thread starts, but I still need to confirm that events arriving in that gap are handled on that same thread. A check should be that a stream opened before the burst no longer adds to the reported count.